Writing an export file fails in different ways depending on the export. The CSV export and the plot export use their own save code. The ASCII export silently writes nothing when it cannot create the file. A FIFO at the target name can hang the command indefinitely. Every export should fail the same way when the file cannot be written: end promptly with status 74 and the system's reason, leaving whatever already stands at the name untouched.

This CSV writer has its own local SaveWholeFile built on QSaveFile. It collects errorString, cancels the write, and throws FileSystemError with "Cannot write the export file …". The ASCII writer does something else: it opens a truncating QFile, returns quietly if the open fails, and throws only on a later write or flush failure. The plot writer drives QSaveFile directly from each format painter. So there are three paths with three different behaviours. Any fix for awkward targets would have to be made three times, which is why the command-line test could expect different messages per option. I don't want to patch SaveWholeFile here, because the goal is one behaviour. The whole-file write belongs in a shared helper next to the other platform code. This file then drops QSaveFile and the Errors include, pulls in the files header, and makes one call with the assembled bytes.

Elsewhere, the ASCII writer loses its private writer and the plot painters build their bytes in memory. The tests need to pin down both exports, and probably the plot export too, against the same cases: a missing folder, a directory at the name, and a FIFO at the name. Each case should end with 74 and a stated reason, leave what stands at the name as it was, and run under a per-run deadline so a hang shows up as a failure. Whether 74 comes from how the shared helper's error is mapped still needs a look.